Cell tests simulate taps by calling the window's own tap method directly. Taps in tests should instead go through one shared test-support way of delivering a touch, so every test drives input the same way and that path can change in one place.

Today the subtitle test in OVContentIdentityCell builds a point from the subtitle label's bounds centre, converts it to window coordinates, and hands it to shown.window->tap. The same direct call to the window's tap member sits in many other cell tests: row helpers, track buttons, recommendation grids and lists, description cells. Each depends on that member and on how it behaves. I want one helper in the test support code that takes the window and a window-space point. Tests then depend on that helper, and how the touch reaches the window becomes a detail of the support code.

In this file I include support/TouchDriver.hpp and swap the single call for testsupport::tap(*shown.window, point). The point conversion stays as it is. Every other test that taps through the window needs the same include and swap. The assertions stay as written. With a delegate, the calls should be exactly "didTapSubtitle()". Without one, they should be empty. If those still hold through the helper, it delivers taps as the direct call did.